The TimeLED control spells out its default values (paddings of 90, size 45, orange on black, white dots, "2,2" and "60,1") separately in InitProperties, ReadProperties, WriteProperties and the member initialisers. If one copy drifts, a new display, a loaded form and a saved form disagree on what "default" means, and saved files gain or lose entries. Each default should be defined once and shared by all of these places. Reading a bad stored entry should keep working as it does today: drop it with a warning and keep loading. The control should also build against the reorganised platform headers.

Today TimeLED writes each default several times. InitProperties calls setBackColor(0), setLitColor(0x0080FF), setDigitRatio(Size_H7_W4) and so on. ReadProperties passes 0, 0x0080FF, 74, 0, 90 and 45 as the bag defaults. WriteProperties repeats the same literals as the "leave out if equal" values, and the header's member initialisers repeat them again. The digit ratio is the clearest sign of the risk: InitProperties uses the enumerator Size_H7_W4, while the bag code uses the bare number 74. Nothing ties those two together. The LED type has the same split, Ortagon in one place and 0 in the other.

I am giving each default a single named static constexpr on the class: padding, size, the three colours, LED type, digit ratio, show-separators, caption and the two group strings. The header's member initialisers then use those names, and all three functions in this file use them too. Defining them on the class rather than in an anonymous namespace here keeps the header initialisers and the .cpp in step. Tests and hosts can also refer to them. The header comment records what they mean: minutes and seconds, orange 7:4 bars 45 pixels tall on black, with white dots.

For reading, ReadProperties has its own pair of lambdas. One, step, wraps a call in try/catch on RuntimeError and issues a qWarning. The other, read, calls bag.ReadProperty. NumberLED carried its own readEntry template doing the same thing, and it is leaving that file, so I am using the shared helper instead. It takes the bag, a class name for the warning, the key, the default and an apply callback that receives the read QVariant. My local read lambda just forwards with "TimeLED". The warning text should still come out as "TimeLED: property <key> dropped: <reason>"; the helper probably formats it that way, but that needs a look. One step does not read any entry: the setSize(m_size) call that lays out the cells before the caption is applied. It cannot go through the entry helper, so it keeps an explicit try/catch that logs under PSize, as it does today. The caption is still read last, after layout.

There are type details to watch. The enum defaults must be cast to qint32 before they become QVariant bag defaults and write defaults. That keeps the stored type an int, as the literal 74 and 0 were, and lets WriteProperties compare like with like against static_cast<qint32>(m_digitRatio). The group defaults are const char*, so I wrap them in QString::fromLatin1 both for reading and for the write comparison against the QString members. DefaultPadding and DefaultSize are qint16, and they go into QVariant as int just as the old int literals did. I still need to confirm that Size_H7_W4 really is 74 and Ortagon really is 0. If either is not, existing saved forms would read differently, and I should know that before replacing the literals.

Alongside this, the includes move to the new layout: ControlArray under platform/forms, OleColor and Values under platform/core, Shape under platform/intrinsics. The header also picks up the export macro and the shared DispId table, which do not touch this file's logic.

A test should pin down that a freshly initialised TimeLED writes an empty bag, because every value equals its default. Reading that empty bag back should reproduce the InitProperties state. Non-default values should round-trip. A bad entry, such as an empty divider text or a group of five digits, should be dropped with the property keeping its previous value, while the later entries, the size layout and the caption still load.